An integer option given a value beyond the 32-bit range silently wraps to a small value, so 4294967304 is read as 8 and accepted as valid. Such out-of-range values should be treated as the large numbers they are, so the usual validation rejects them.

Today optionInteger keeps the first 19 characters of the value, parses them with std::strtol, and casts the result straight to int. Where long is 64 bits, a number such as 4294967304 parses without trouble. The cast then drops the high bits and leaves 8, which any later range check would probably accept. The parse is fine; the narrowing cast is what loses the magnitude. I could report strtol's overflow or reject such values here. That would change the lenient behaviour the function has now: trailing text is ignored and no end pointer is checked. Rejecting here would also move validation away from whatever checks the callers already do, which I still need to confirm.

My plan is to parse with std::strtoll, so the width is the same on every platform. I then clamp to INT_MIN..INT_MAX with std::clamp before the cast, which needs <algorithm> and <climits>. A 19-character value parsed with strtoll at least saturates rather than wrapping. Clamping means a huge positive value becomes INT_MAX and a huge negative one becomes INT_MIN, and in-range values come through unchanged. Tests should pin down that 4294967304 gives INT_MAX and not 8, that -4294967304 gives INT_MIN, and that ordinary values are unaffected.